The update step reaches its subsystems through a global hook table (`app_hooks`) that each subsystem fills in during its own init. For example, `world_sim_init` installs the heightmap update and the water simulation. If an entry is never filled, the step silently skips that subsystem, and nothing notices.

It also makes lower layers reach up into the app layer. I want the program's update step to be wired to its subsystems in one place, by the program itself. Tests must still be able to swap in recordings. Any entry that is left unwired by mistake should be caught; the effects update is the one expected exception.

Right now the update step reads every subsystem entry point from `app_hooks`, a struct that starts empty. The subsystems fill it in as they initialise. `world_sim_init` puts `HeightmapData::updateHmap` and `HeightmapData::simWater` into it, and `world_sim_close` clears them again. `run_update_step`, `update_sound_listener` and the world simulation check each entry for null and skip it when empty. That null check is what lets the tests run with an empty table. The cost is that a missing init call in the real program turns into a subsystem that quietly never runs.

The program's top is the only place that should call every subsystem directly. So I'll have the update step own a table of its calls and build it in one function, `program_step_calls()`. That function assigns `step_camera`, a small `listener_from_camera` adapter that converts the float arrays to `SoundVec`, the sound calls, the GUI cleanup, `reload_gameobj`, and a `rebind_world_script` that re-binds the game-object module to the world VM before calling `bind_world_script`. It also assigns the heightmap and water steps, `run_gameobj_update`, the splash, and the reload functions. The global `step_calls` is initialised from it.

I keep a table rather than calling the functions outright because the tests need to substitute recordings. Those tests check order, `dt`, listener velocity across the wrap, and splash progress. I keep the null checks too, so the empty-table test still holds. The heightmap test no longer checks hook installation: `world_sim_init` only wires its reset hook now. The frame-loop hooks in the entry file stop going through `app_hooks` and take `render_d3d_frame`, `present_d3d`, `check_d3d_device` and the rest directly. The includes move from `app/` to `core/` for the headers that now live there, and `app_hooks.h` is probably gone entirely; that needs checking across the project.

`update_common_fx` has no subsystem yet, so `program_step_calls` deliberately leaves it empty. The null check covers it. One subtlety in the entry file: `readout_camera_pos` used to zero the position when there was no camera. Now it calls `step_camera` directly, so that function has to leave something sensible in `pos` even when no camera exists. I should check that before relying on it.

For the tests, `SetUp` still clears the table to empty. `TearDown` must restore the program's table rather than an empty one, because `step_calls` is now a global that starts out wired, and later tests or code in the same binary should see it that way.

The new test pins down the point of the change: every entry of `program_step_calls()` is non-null except `update_common_fx`, which must be null. Rather than list the fields by hand and forget one later, I'll fill the effects slot with a dummy and copy the struct into an array of pointers. A `static_assert` makes sure the struct is exactly a whole number of pointer-sized entries. Then every element must be non-null, and each failure reports its index. This relies on every member being a plain function pointer. The `static_assert` catches a size mismatch but not a same-sized non-pointer member, so the field types should stay plain function pointers.